A customer's mandate signature date is recorded in mandatocli as soon as one of its dues enters a saved remittance, even if no bank file is ever produced. Saving and then deleting a remittance therefore leaves a mandate row behind. The date can also fall after the file's date, and banks refuse a signature dated in the future. The date should be recorded only once a SEPA file has actually carried it to the bank, and never be later than that file's date. Saving or deleting a remittance should leave mandates untouched.

Today anotarMandatos(nRemesa) takes no date. It inserts, for each customer of the remittance that has no mandate yet, the date of its first SV invoice, or else its earliest due in the remittance. It runs as part of saving, so grabar writes mandatocli as a side effect, and borrar cannot undo that. Nothing limits the date against the day the file is sent. The receipts that creaOmemTempRemesa builds presumably read the mandate dates from the same place.

I want one definition of a customer's mandate date for a remittance, shared by the receipts and by the recording step. That definition is the kept date if there is one. Otherwise it is the first invoice date or the earliest due, capped with least() at the file's date. It also says whether the date is already kept. creaOmemTempRemesa gets an optional fFichero, with today as the default, so the file and its receipts agree on the date. anotarMandatos takes the same fFichero and an error string, and inserts only the customers that are not kept and whose code is not empty. I move the call from saving to the SEPA file generation, and I drop it from grabar. A kept date is never re-clamped, because that would change an existing mandate, and purging the first invoice later must not move it either.

The tests should add mandatocli to the snapshot used for the save-then-delete round trip. After grabar, the table should be empty. After generaRemesa, it should hold the invoice date. After purging that invoice and deleting the remittance, the date should stay the same, and a later remittance should carry it. A case where the first invoice is dated after the file should show the file's date.